The socket class keeps its socket kind in a bare int, documented only by a comment saying 1 is stream, 2 datagram and 3 raw. Every place that cares compares it against platform constants, so nothing stops a stray value from being stored or a typo from compiling. The kind should be a distinct, self-describing type, and the checks scattered through connect and send paths should read clearly.

Today FType is an int set in ApplyDefaults to SOCK_STREAM and, when the protocol is resolved for connect, to SOCK_STREAM, SOCK_DGRAM or SOCK_RAW depending on whether FProto is TCP, UDP or something else. The rest of the code compares it directly. FireConnected only bumps the counter for streams, RealSend uses sendto for datagrams, TryToSend only gathers several blocks for non-urgent stream sends, and Connect picks SetStreamOptions or SetDatagramOptions and marks datagram sockets connected at once. Because it is a plain int, any integer can land in it, and the header's comment is the only thing tying the numbers to meanings.

I'll make it a scoped enum nested in the class, with enumerators Stream, Datagram and Raw, whose values are the platform's SOCK_* constants. That way the one place that needs the number, the socket() call in OpenSocket, just casts, and no mapping table is needed. I'd rather add small IsStream and IsDatagram helpers than spell out the enum comparison at every call site. The helpers keep the conditions in FireConnected, RealSend, TryToSend and Connect short, and behaviour stays identical. Raw remains the fallthrough case, which is neither stream nor datagram. A test should check that TCP, UDP and another protocol resolve to stream, datagram and raw, that datagram sends still go through sendto, and that gathering stays limited to non-urgent stream sends.